Loading a row from a bound source is slower than it should be on wide sources. Every cell of every row goes through a per-column branch on how that column is read, and the BY variable's FIRST./LAST. flags are worked out again on each row by the full comparison, even when the answer depends only on the source's own values. I want loading a row and setting the BY flags to cost as little as possible on long, wide sources. The values, missing values, cell states and flags the program sees must stay exactly as they are now.

Today each `ColumnReader` carries a `Mode` (Direct, Decoded, Cell, Error) plus the pointers for whichever mode applies. `bind_batch` sets the mode for the current batch, and `load_row` walks all readers and switches on the mode per cell. In the Direct case it checks validity and then calls `read_direct_value`, which dispatches again on the `DirectKind`. On a wide source that is two data-dependent branches per cell per row. The common kinds, Float64 and Int64, pay the same as the rare ones.

The decision about how a column is read is made once per batch, so it should not be re-made per row. Rather than keep one vector in a better order, I'll have `bind_batch` sort the readers into separate vectors by how they are read. Float64 and Int64 get their own loops that `memcpy` the 8-byte value and call `assign_number` or `assign_integer` directly. The other fixed-width kinds still go through `read_direct_value`. Decoded columns copy from the chunk's first value plus the local index. Nested and unreadable cells go into one list carrying the `SlotState` to write. `ColumnReader` shrinks to the slot and column, and the per-batch state moves into `BatchReaders`. Keeping the mode switch but sorting readers by mode would still branch per cell and would not let the Float64 and Int64 loops skip the second dispatch.

There are edge cases to keep exact. Validity is null when the chunk has no nulls, and the bit index must include the chunk's `offset`, as it does now. Slots that read values get `SlotState::Value` once in `bind_batch`, as before. State cells still write a null and their state on every row, matching the old Cell and Error behaviour. Writing the groups in a different order than the reader list should not matter, since each slot probably belongs to one reader. The old implicit Error default becomes an explicit `SlotState::SourceError` when neither a direct nor a decoded reading is found.

The same pass takes two more steps. Owned columns that another source fills may leave a cell state behind, so I'll split them into `owned_state_slots` and keep the rest in `owned_slots`. Resetting a value to missing is then all that happens for the plain ones, and the state is dropped only where it can be stale. The row loop's use of these two lists still needs a look.

For the BY flags, when a BY variable is a source column that no RETAIN can fill, its flags depend only on the source's values. A new `find_by_changes` can compute, once per source, a byte per row r > 0 in `by_changes`. The byte is 0 for the same as row r − 1, 1 for different, and 2 for undecided, where the full comparison still answers. It should only decide on pairs where no rule of the equality can fail or differ: numbers and missing values (as 0), and texts byte for byte. `set_by_flags` then reads `changes[row]` and `changes[row + 1]`, treats row 0 and the last row as changes, and falls back to the existing path on a 2. It also gains a middle path that reads neighbours straight from the decoded cells when every cell is present. Large integers beyond exact double range must not be decided by this shortcut.

Tests should pin the loaded values for Float64, Int64, another fixed kind, decoded text, nested and missing columns, with and without nulls and with a nonzero chunk offset, across a batch boundary. For the flags, they should cover runs of equal and differing values, missing against zero, NaN, large integers, mixed number and text, and single-row sources. In every case the output must match the full comparison's result.